The status label's colours are handled inconsistently between opening a disc list and building a catalogue. After a failed open, the label shows cyan text on dark red. A later catalogue build resets only the background, so "Finished Creating. Loading Info…" can still show in the leftover text colour (cyan or black) on the normal background. The two places also each carry their own copy of the same label-colouring code. Every path that returns the status label to its normal look should restore both its background and its text colour, in one consistent way.

Right now DiscOpener and CatalogueController each define an identical file-local `colour` helper. It sets the Window colour and, when one is given, the WindowText colour, then turns on auto-fill. They "reset" `LaB` differently. DiscOpener::open passes the tag-stored background plus the parent widget's WindowText. CatalogueController::build passes only the tag background and no text colour, so the helper leaves whatever text colour was last set. Earlier steps can leave that as cyan from the error path or black from the yellow "Finished" state. That is the root of the mismatch: the copies drifted.

I want one helper that both files share, and one place that knows what "normal" means for `LaB`. MainWindow already owns `tag()` and the `c_` controls, so I'll make `colour` a static member there, defaulting the text argument to an invalid QColor as the old helpers did. I'll add an instance method that restores `LaB` from its tag background and the window's own WindowText. Copying the parentWidget lookup from DiscOpener into the controller would fix one call and keep the duplication. Using the main window's palette instead of the label's parent is a small change. It is probably the same colour, but that is worth a look. The header needs QColor included and a QLabel forward declaration. I'll remove the anonymous-namespace helpers from both files; in the controller, `LB` stays in its namespace.

The other calls keep their colours: light red or green for `Label4`, yellow, orange, and maroon with cyan text for `LaB`. A test should force a failed open, run a build, and check that after the reset `LaB` has the tag background and the window's WindowText, not cyan. It should also check that a restore after the yellow state clears the black text.